The verbose log lines in the generic device wrapper for open, close and control print the device name as a C string. A name that fills the whole name field has no terminator, so these messages can read past the field and print trailing bytes. Each message should show at most the name field's own characters, matching how the other device logs treat names.

Today GenericOpen, GenericClose and GenericControl call the inner op through Inner(dev), then log dev->hdr.name with a plain %s. The name sits in the kobject header and is probably a fixed-width field that ui_kobject_init fills without always adding a NUL. A name exactly as long as the field then makes the formatter keep reading into whatever follows in the struct. I could force termination where the name is stored, but that shortens the usable name by a character or needs a wider field, and it changes the stored data that lookups such as ui_dev_find compare against. A precision of 16 on the conversion keeps every log read inside the field whether or not a terminator is present, and leaves storage alone. I still need to confirm that 16 matches the declared length of the name field.

The same pattern has to be fixed wherever hdr.name is printed: the framebuffer open, close and control logs, and the core register, unregister, open, close, init and init-failure messages. A test should register a device whose name fills the field exactly, then open, control and close it through the generic ops with verbose logging on. It should check that each message contains exactly those characters and nothing after them.